The folder search is moving its name ordering into a separate routine and its name storage into growable blocks. Today's tests only check the order for a small set of awkward names. They do not check names that share a long common start. Examples are names that agree for eight or more characters, names where one is a prefix of another, names that differ only in case, and plain ASCII names sorted next to non-ASCII ones. I want a test that pins the listing order for such names, so the listing keeps the order it had before. Tie-breaks and mixed fast and slow paths are where a reworked comparison is most likely to go wrong.

The test for the order of awkward names builds its expected listing inline. It upper-cases each shown name one UTF-16 unit at a time and compares the results by units. On ties it falls back to the raw bytes, then prepends "." and "..". That expectation is what the folder search's own ordering must reproduce. The comparison itself has a plain-ASCII fast path that reads bytes directly and a general path that reads decoded UTF-16 units, plus a length tie-break when one name is a prefix of the other. It is being moved out of the folder reader into a separate ordering unit. The reader is also switching from QByteArray and std::vector to growing blocks, with non-ASCII names that are valid UTF-8 decoded straight into the block.

The awkward names are short and varied, so they hardly exercise the long shared prefixes where these paths matter. Those are the cases where the comparison has to look past many equal units. They include prefix ordering, case-only differences broken by bytes, and a plain ASCII name compared against a decoded one. A mistake in offsets or lengths in the new storage, or a wrong branch choice between byte and unit comparison, would probably only show up there.

I will pull the expected-order computation out into a helper that takes a list of names by value. Both the existing test and a new one can then share it. The alternative is to copy the sort into the new test, but that would let the two expectations drift apart. The new test builds names from a cross product. The stems are "Aufnahme" in three casings plus variants ending in ä and Ä. The middles include nothing, numbers with and without padding or a trailing space, "_1", "[1" and ß. The endings include nothing, x, X, ".mp3" and a dash followed by "Grüße".

This covers several cases at once. Some names are exact prefixes of others. Some differ only by case, and the byte tie-break has to settle them. "_" and "[" have to land after letters once upper-cased. Pure ASCII names sit beside names that need decoding. The helper keeps the current behaviour exactly: the same upper-casing, the same case-sensitive unit comparison and the same byte fallback. The new test therefore checks that the listing order is unchanged, not some new order. It lists with MaskEverything so that "." and ".." appear first.